When the copy dialog copies a program's directory from the disc, a large file holds the window still until that one file is done. The bar does not move, the window does not repaint, and Cancel and Escape have no effect until the file finishes. Its name may not even appear before the copy starts. On a slow disc this looks like a hang. The dialog should name a large file before its copy begins, keep the bar moving while it is copied, and allow cancelling in the middle of it. The partial copy must not be left behind.

Today FileStarted in TfrmKopiuj updates lblNazwa and lblLokalV only when kTextInterval has passed since the last text change. If it has not, that file's name is skipped. HandlePendingEvents runs once per file, at most every kEventInterval. The host's CopyFile copies a whole file in one call. So a file that takes a second or more shows a stale name, freezes the bar and ignores Cancel.

I mean to pass the file's size to FileStarted and give CopyFile a per-piece callback. The walk can then advance the bar, handle events and check for cancel between pieces. Only the host copier knows the pieces, which is why the callback sits on CopyFile and not in the walk. The window keeps the current file's name and directories along with a "shown" flag. When the throttle skips a name, it is filled in the first time events are handled after kTextInterval has passed, so the painted text catches up with the file under way. For a file of at least kLargeFile, the name is shown at once and the next event handling ignores the interval, so the window paints before the copy starts. With events now handled between pieces too, I raise kEventInterval. The CopyingFile comment needs fixing: the signal is emitted before the half-size advance.

Tests should pin down several things. A cancel during a piece must leave no target file. The progress must never exceed the total. A large file's name must be shown before its first piece.